The export tests sometimes fail on slow or heavily loaded machines because waiting for the child export process gives up too soon. Give the waits more headroom so that slow runs pass while a real hang still ends as a failure. Also make the export argument list easier to read.

The test helpers poll the export process every kPollMs (50 ms) for at most kPolls iterations. At 2400 polls the wait gives up after about two minutes. The comment says the bound is meant to be far beyond what the exports need on a loaded machine. On a busy CI box that margin probably isn't enough, so a slow but healthy run gets reported as a hang. I'll raise kPolls to 6000, which makes the ceiling about five minutes. I'm leaving kPollMs alone because a coarser interval would only slow the normal path. Removing the bound isn't an option, since a real hang must still fail and not block the suite. Whatever waits call kPolls pick up the new value automatically, though I should check that none of them hard-codes its own count.

While I'm in this file I'll reflow exportArgs so that each flag sits next to its value: --ini, run with --month, --entity, --out, --files. The element order stays exactly the same. Only the layout changes, so the arguments passed to the child don't change.